Event ids are plain ints across the game code. In the ride events, the story gates, the event triggers and the playrun starter, an event number can be mixed up with a map number, a progress value or a facing without the compiler saying anything. The ride table also passes a bare 0 as the arrival facing. Event ids should become a type of their own, so that using one where a map or count is expected, or the reverse, is caught at compile time. Facings should be written by name. Game behaviour must stay exactly the same.

Today each ride handler, RunEvent064 through RunEvent124, calls RunRide with a bare int. RunRide searches kRides for the entry whose int eventId matches. It then walks that ride's destinations, and on the first one whose cue fits it calls TravelTo with a literal 0 for facing. Nothing ties the ints in the Ride table to events, so a table entry could hold a map number like 130 and still compile. The 0 passed to TravelTo says nothing to a reader about which way the player ends up facing.

The cause is a project-wide habit of using int for ids. The story gates, the list of standing events, the trigger tests and the playrun EventStarter all take int as well. I am switching all of them together to a distinct EventId that is built through EventOf(n), with kNoEvent standing for "no event". A typedef would not catch a mix-up, because it lets ints in and out freely. A strong type makes the compiler flag every place where an event and a map number meet. The checker's fixture source already shows what it has to keep accepting: named EventId constants made with EventOf, while the numeric cases move to maps. Its wording now says so.

In this file Ride::eventId becomes EventId, every table row wraps its number in EventOf, and RunRide takes an EventId. The lookup keeps comparing with ==, so the type needs equality. The last matching entry still wins, but each id appears only once, so that does not matter. For the facing, the trigger tests map 0 to kFacingDown, 4 to kFacingUp and 3 to kFacingUpRight. So the 0 here becomes kFacingDown, which keeps the value while naming it. The exactCue, stopsMusic and holdFrames handling and the kMapTrack substitution stay as they are.

Other code changes in step. EventAllowedByStory now takes an EventId and the gate table stores EventIds. kStandingEvents becomes an array of EventId. EventStarter stores an EventId and is given EventOf of the parsed number. The trigger test fixture wraps its ids and resets g_eventId to kNoEvent. Anything else that compares g_eventId against a literal will now fail to build, and that is the point. I still need to check the remaining callers once everything compiles, for example the sites that set or read firedTrigger.eventId. One edge case: the old "no event" value was 0. kNoEvent has to keep that meaning wherever g_eventId is tested for being idle. I will probably check that it converts to the same stored value so that saved or serialized state does not change.

Tests should confirm that the behaviour is unchanged. Each ride event should still reach its destination map, position and music on the right cue. The arrival facing should come out as kFacingDown. The trigger tests should still see EventOf(28), EventOf(12), EventOf(3) and EventOf(5) start, and see kNoEvent after an event ends. The event and map check should still pass on the revised fixture.